The 1024×768 render size is hard-coded all over the tests and tools: in `engine->perspective(1024, 768)` calls, in viewport and ortho setups, and in `constexpr int W = 1024, H = 768` in the Scene9 frame tests. Texture slots are also referred to by bare numbers with a comment naming the image, such as `paintSlot(1, ...) // "net.jpg"`. If the render size or the slot layout ever changes, these copies drift apart silently. The tests should take the render size and slot meanings from one authoritative place, so that changing them in one spot keeps every test and tool consistent.

In the Scene9 frame tests, the frame dimensions are a local `constexpr int W = 1024, H = 768`. These values are used to pick the centre pixel with `show.pixel(W / 2, H / 2)`. `engine->perspective(1024.0f, 768.0f)` repeats them again. The tests also paint texture slots by raw index: slot 1 is the net image and slot 10 is block2, and only a comment says so. Nothing ties any of these numbers to what the engine and platform layer actually use. The window header already defines `platform::renderWidth` and `renderHeight`, but as constexpr ints. Scene code, ScreenQuad, meshview and the preview options all still write 1024 and 768 literally.

The cause is that there are two facts, the render size and the slot assignment, with no single owner the tests are expected to use. I want the render size to move into its own header and be exposed as functions, `platform::renderWidth()` and `renderHeight()`. Functions rather than constants leave room for the size to become configurable later without touching callers again. The cost is that `W` and `H` here can no longer be `constexpr`; they become plain `const int` initialised at namespace scope. That is fine for how they are used, which is only pixel arithmetic at run time. Slot indices get named constants in a shared texture-slots header, so `paintSlot(slotNet, ...)` and `paintSlot(slotBlock2, ...)` say what they mean, and the image-name comments can go.

An alternative the code suggests is to keep reading the existing constexpr members from the window header. But `readFrame` in test support, `WindowConfig`'s defaults, and `PreviewOptions` all need to agree, and a function is the form they will all move to. Mixing the two styles would leave the same split I am trying to remove. So every call site switches to the function form together.

There is one edge case to watch: initialising namespace-scope `W`/`H` from a function call. If `renderWidth()` depends on some runtime state, static-initialisation order could bite. It probably just returns a fixed value, but I should check that it is safe to call before `main`, since `PreviewOptions` and `WindowConfig` default member initialisers call it too. Scene10 also had `cardLeft`/`cardTop` positions worked out for 1024×768. Those need to be derived by centring the card from the render size, or the end card would sit off-centre at any other size. ScreenQuad's `glOrtho` and `glViewport`, the meshview camera's aspect ratio, and the Model test's slot 0 all need the same treatment.

The tests themselves should keep pinning the same behaviour. The centre pixel is white or fogged grey at the expected level, hue counts flip at 135000 ms, and the rings wrap every 900 ms. The only difference is that they now read the size and slots from the shared sources. The PreviewOptions tests should assert that the default window equals `renderWidth()`/`renderHeight()` rather than literal numbers. A later size change then won't make those tests claim a mismatch that isn't real.